The technique view can only fill its items by going through the dialog-procedure entry point, which reads "TechData" from the application store and then runs the bitmap-update procedures. Other views, such as the sector view, also need to fill technique items from a record they already hold, with no dialog owner involved. This should be possible without duplicating the decoding logic.

Right now DP_LoadTechniqueData does three things in a single body. It fetches "TechData" from the app store, defaulting to an empty vector. It then either sets the header numerics such as T_Size and T_Number when DescribeTechniqueHeader succeeds, or deletes every kHeaderItems entry when it fails, and afterwards calls DecodeInstructions. Finally it runs DP_UpdateTechfBitmap and DP_UpdateTechbBitmap through RunProcedureIfPresent. Only the middle part is pure store work, and the sector view is being split the same way, so I am pulling it out into a function that takes the app store and a span of the record.

The dialog procedure keeps the fetch and the bitmap updates and calls the new function in between, so its behaviour stays the same. An empty or short record still leaves the header items deleted and still goes to DecodeInstructions. The span parameter needs <span>, which the header probably has to include. A test should feed a valid record and check T_Size and T_Number. It should then feed a short record and check that the header items are deleted.